The log-scale lower tails of the gamma, chi-squared, inverse-gamma and exponential distributions choose between the plain logarithm of the probability and the accurately computed log tail by a scattered set of thresholds. These include "at least 1/2", "above EPS for small shapes" and "rx below 1e-4". The result is sometimes a value that differs from log of the plain lower tail where both are fine, and sometimes a kept literal that has lost digits. The log lower tail should equal the literal logarithm wherever that is accurate to 1e-12 relative to max(1, |ln P|), loosened for large parameters, and be the accurate value elsewhere. Densities need the same treatment: they should be judged on the scale the caller asked for.

Right now every log lower tail makes its own guess about when ln of the plain probability can be trusted. `pinvgamma` keeps it when the complement is at least 0.5. `pexp` keeps it when it is at least 0.5, or when rate·x ≤ 1e-4 and the value is at least EPS. `pgamma` and `pchisq` hand the choice to `incomplete_gamma_log_tail`, which, for the lower tail, keeps ln of `incomplete_gamma` when it is at least 0.5, or when it is a "fraction" (a < 10 or x/a > 3) and at least EPS. These are proxies for accuracy, not measurements of it. Where a proxy is wrong, the caller gets a value that disagrees with log(p(x)) for no reason, or a literal that has drifted.

I want one rule that measures the accuracy directly. Compute the accurate log lower tail, compute ln of the plain lower probability, and keep the literal if it lies within 0.5e-12·max(1, |accurate|) of the accurate value. Otherwise return the accurate value. I'll put this in a shared helper next to `tail_value`. It also takes exact equality, so both sides being -inf, or the literal being ln 0 while the accurate value is finite, resolve correctly: the first keeps the literal, the second falls back to the accurate value. For large parameters the accurate kernels themselves are probably less tight, so a small `widening` returns 1000 above `LARGE_PARAMETER`. That avoids rejecting literals that are as good as the "accurate" path.

Because the decision moves up into the distributions, the literal shortcut in `incomplete_gamma_log_tail` has to go. Otherwise the accurate side would already be a literal, and the comparison would mean nothing. Only the `!upper` branch had that shortcut, so upper log tails from the kernel are unchanged. The distributions still return the upper tail directly. In `pgamma`, `pchisq`, `pinvgamma` and `pexp`, only the lower log tail goes through the comparison. `pchisq` takes its literal from `pchisq(x, dof, false)`, so the x < EPS rounding-to-zero rule still applies to it. `pinvgamma` uses 1 − `gamma_probability(u, shape, v)`, which is exactly what its plain lower tail returns. The cost is a second evaluation of the plain probability on this path, and I accept that. I also fold the `!point.computed` branch of `gamma_tail` into one line. In that branch the literal and accurate values coincide anyway.

Densities have the same mismatch. `judged_log_density` keeps the literal within an absolute bound on the log. When the caller wants the plain density, what matters is whether exp(literal) equals exp(accurate). If it does, the literal is kept outright. When the caller wants the log, the bound should scale with |ln f| above 1, matching the tails' convention. So the function takes the `log` flag, and `dgamma`, `dchisq` and `dinvgamma` pass it through.

Some edge cases need care. A plain probability of 0 gives a literal of -inf, which must lose to any finite accurate value, and the bound comparison does that. An accurate density that is NaN still returns the literal. For accurate values with |ln P| ≤ 1 the bound stays absolute at 0.5e-12. `LARGE_PARAMETER` and `LOG_DENSITY_BOUND` are existing constants whose values I should check before relying on the 1000 factor.

Tests should pin down several things. Where ln p(x) is accurate to the bound, the log lower tail of each of the four distributions equals log of the plain lower tail exactly. Deep lower tails, where the plain value underflows or loses digits, return the accurate value. Large-shape cases exercise the widened bound. `pexp` with tiny rate·x needs checking, and upper log tails must be unchanged. For densities, check that plain results keep the literal when the exponentials agree, and that log results with large |ln f| accept a relative 1e-10 error.